The send-orders, letter and e-mail dialogs each repeat the same handling around their file lists: adding listed files, the add, add-all and remove buttons, then refreshing the preview, the start button and the status text. The copies already differ slightly and are easy to drift further. I want this handling written once, with each dialog's differences kept exactly as they behave today.

Today the shared file-list panel only works the list and preview widgets. Each dialog wraps every call in its own follow-up steps. TFormSelectOrders and TFormSendMail add the listed files, then call ShowSelectedFile and updateStartButton. Both do the same after ListFolder. On remove, each returns early when RemoveSelected finds nothing. It shows the selected file if lines remain, otherwise clears the status bar, then updates the start button. The real differences are small. TFormSelectOrders updates the start button even when the open dialog is cancelled. TFormSendMail touches it only when a file was chosen, so the button stays disabled through a send until the list changes. TFormLetter never clears its status text when the last attachment goes.

I move the handlers into the panel and have it call back into the dialog through std::function members. These are the preview routine, the start-button update and an optional status clear, plus a flag for the add-only-when-chosen case. Subclassing or passing the dialog itself would tie the panel to three unrelated forms. Every callback is checked before it is called, because the letter dialog passes no status clear. The letter's add button still probably needs a look, since it keeps its own handler. Tests should pin down the per-dialog behaviour: what a cancelled add does to the start button in each dialog, and whether removing the last line clears the status. They should also check that removing with no line selected changes nothing, and that adding files refreshes the preview and the start button.